Every time an object is drawn, or its lights are carried into its local space, its world transform is rebuilt from scratch. The code finds each parent by searching all objects by name, and for every step it re-walks the chain to detect loops. On scenes with deep or wide hierarchies this repeats the same work for every object, every frame, and again for the lights.

Each object's placement and inverse should be computed once per frame and shared by all draws of that frame. Views of other frames, such as fur shells looking back, must still give the same result.

Today `multiplyObjectTransform` calls `forwardChain`, which recurses up through `nextInChain`. That calls `parentOf`, which scans every object for a matching `parentName`. Then, to reject loops and self-parenting, it walks back from the start again up to the current depth. `localLightPositions` does the mirror image with `inverseChain`. So one object costs roughly depth squared times object count in name comparisons. The whole scene pays that again for every draw and every light table, even though nothing about the hierarchy changes within a frame.

The fix is to do the placement once per frame and keep it in the `FrameView`. A new `placeObjects(scene, frame)` walks the objects in hierarchy order. For each object it starts from its parent's already-computed forward matrix and appends the object's own transform. It builds the inverse as the object's own inverse times the parent's cached inverse. The parent table comes from `scene.hierarchy` when `hierarchyFits` says it matches the objects. Otherwise it is resolved on the spot, so an unprepared scene still places correctly. Both the parent table and the ordering come from the hierarchy code. I am relying on `order` listing parents before children and on loops already being broken there; that probably holds, but I still need to check it.

I considered caching whole per-object matrices, including mesh matrix and sway, but those belong only to the drawn object. Parents never use their mesh matrix, and sway is per shell. So the cache holds only the pure chain, with no mesh matrix and no sway. `multiplyObjectTransform` now takes the view, multiplies in the parent's cached forward, and then applies the object's own transform with `withMeshMatrix` and sway as before. `localLightPositions` applies the object's own inverse, mesh matrix included, and then the parent's cached inverse.

The cache is only valid for the frame it was built at. Fur shells evaluate earlier frames, so `placedByView` also requires `frame == view.frame` and that the forward and inverse tables match the object count. When it fails, `forwardAncestors` and `inverseAncestors` walk the parent table directly. The forward walk collects the chain and applies it root-first. Both cap their steps at `parent.size()`, so a malformed table cannot spin forever. `parentsFor` prefers the view's table, then the scene's fitted hierarchy, then a freshly resolved one kept in a local scratch vector. The zero-scale inverse guard in `ownInverse` stays as it is.

Alongside this, the object's authored data now lives under `o.asset`: tracks, bounding corners, mesh matrix and its inverse, and pivot. The soft-body check reads `effects.flex.on` instead of `flex`. The pose and own-transform helpers just follow those field moves. Every caller of `multiplyObjectTransform` needs to pass a view. The render pass needs to fill `view.objects` once per frame before drawing, which still needs a look at the call sites.

Tests should build the three-level family with a mesh matrix and pivot on the child and a decoy mesh matrix on the grandparent. Forward and inverse transforms should then be read both through a placed view and through an unplaced one (frame set to -1). They must agree with each other and with the hand-built grandparent × parent × child product. This also proves the grandparent's mesh matrix is ignored. Reading the inverse back through light positions at the origin and the unit axes covers `localLightPositions` on both paths.